When a solution's name contains angle brackets, such as "<b>A&B</b>", the LaTeX export puts the raw "<" and ">" into the section heading. Other special characters are already escaped. Angle brackets should be escaped too, so the literal name shows correctly in the typeset document and does not come out as wrong glyphs.

Today StepSolutionLatex escapes most LaTeX-special characters in the name placed in the \section* heading. The namesEscaped test shows this: & becomes \&, $ becomes \$, _ becomes \_, ^ becomes \textasciicircum{}, braces and % are backslash-escaped, # becomes \#, ~ becomes \textasciitilde{}, and the backslash becomes \textbackslash{}. But "<" and ">" pass through untouched. In the default OT1 text font encoding they typeset as other glyphs, usually an inverted exclamation and question mark, so the name is silently garbled. The fix is to map them to \textless{} and \textgreater{}. That follows the same pattern already used for ^, ~ and backslash, and it works in text mode without switching to math.

The escaping helper, probably shared by every LaTeX output path, needs these two cases added. After that, every name that passes through it handles angle brackets the same way, and an HTML-like tag becomes a literal string in the PDF. The namesEscaped test should pin the exact expected heading, including the closing-tag slash that stays as it is. The HTML checks in that test remain unchanged.